When a day's text is copied to the clipboard with "Copy popup string to clipboard", it goes out with the app's internal CRLF line endings. Other programs should receive plain LF line endings, so pasted text looks right everywhere. The test expectation should reflect that.

Right now the test runs mnuCopyPopupStringToClipboard for 2024-05-10 and expects the clipboard text to equal ToQString of the manager's GetDayText for that date exactly. So the clipboard gets whatever line endings the stored day text carries, which is probably CRLF. Pasting that into other applications can leave stray carriage returns. The fix belongs in the copy action, probably where the text is handed to QGuiApplication::clipboard(). It should turn every "\r\n" into "\n" there rather than changing how GetDayText stores or returns text, because other callers likely depend on the internal format and still need checking.

The test should still build the expected value from GetDayText so it stays tied to real data. It then applies the same CRLF-to-LF swap to a copy, leaving the source string unchanged. I keep the check that the text contains 会議 so non-ASCII content is still covered. A lone "\r" is not covered by this replace; only CRLF pairs are normalised.